The test support code for the game is heavier than it needs to be. Every test that plays a game has to include the main window, card, card line, dice and animation headers, plus QtTest and QAction, on its own. The fixture and the fake platform also split many one-line helpers between header and source, and the source is padded with thin wrappers. I want the shared test header to bring in what playing tests look at, and the small helpers kept short and easy to read in one place. The fixture's behaviour and its output, such as `describe()` and the sound log, must not change.

Today the fixture header only forward-declares `TCardLine`, `Tw_Card` and `Tw_Quindle_Main`. Each playing test therefore includes the real headers itself, and so does the fixture source. The fixture also declares a destructor and defines it out of line as `= default`. That is needed because `main` is a `std::unique_ptr<Tw_Quindle_Main>` and the type is incomplete in the header. `newGame`, `card`, `row`, both `clickRow` overloads, `turnEnded`, `open` and `save` are each a single statement, but they live in the source file, away from the comments that explain them. The fake platform has the same pattern with `expect`, `allow`, `FakeSound::stop` and the `FakePlatform` constructor, destructor and `install`.

My plan is to move the includes into the fixture header: the five game headers, `QAction`, `QMdiArea` and `QtTest`, with a comment saying why they are there. Once `Tw_Quindle_Main` is complete in the header, the out-of-line destructor has no purpose, so I drop it and let the implicit one destroy the `unique_ptr`. The one-liners become inline bodies in the class. For `open` and `save`, the enqueue and the trigger stay in the same order.

I prefer this to the other path the code suggests, which is keeping the forward declarations and adding a second "convenience" header for tests. That would leave two headers to keep in step, and every playing test already needs the full types anyway. The cost is compile time for the fixture's users, and a test suite can afford that.

A few spots in the source change shape only, and I need to keep their output identical. In `describe()` the early `continue` for a missing card becomes a loop over an empty list when `shown` is null. Each line is still the object name, a space, and the three columns joined with `|`, and "no card N" still appears. `column()` still walks the 13 category rows and writes "." for empty cells; the comment makes clear the Quindle bonus row is left out. `newOnePlayerGame` builds the same bytes, only rewrapped. In `FakeSound::play` the log entry is now the number followed by " loop" when looping, which still gives "2 loop" and "3". I also fold the settings folder choice into the `FakeSettingsFile` initializer. That version checks only that `/dev/shm` is writable, not that it is also a directory. I should confirm this still picks the temp path where `/dev/shm` is missing, because `isWritable` is false for a path that does not exist.

Other things need a look. Tests that include the game headers themselves still compile, but those includes are now redundant and could be trimmed later. The `QMdiArea` include is probably there because some test reaches into the main window's MDI area. Removing the blank lines before `private:` is cosmetic. The header now pulls in QtTest, so it has to stay test-only and never reach production code.

As for testing, the existing suite is the check. A test that plays one turn and compares `describe()`, `column()` and `fake.sound.log` against fixed expectations pins down that the output stays the same. One that opens and saves through the fake file dialog covers the inline `open`/`save`. The settings fake should still leave the real settings path restored after each test.